The default system build leaves the error log slot empty, so failed items of batch operations are never collected and the user is never offered a log to open. The default build should have a working error log tied to the application's login manager.

Today SManagerFactory::Default() fills most manager slots but explicitly leaves the error log empty, next to auto-update, bulk download, comments and notices. The test for the default systems pins that down by expecting main->logManager() to be null. With no manager in the slot, the steps that use it succeed doing nothing, so failures recorded during batch work go nowhere. The header comment that lists the empty slots names the error log too.

I want the factory to build a CLogManager from the owner's login manager. Then CMainSystem gets typed access through errorLog() and helpers to add entries, count them, write the log and offer to open it. FinishErrorLog has to cope with a log file that could not be written: it should not launch anything when the file is missing. I also need to update the header's list of empty slots. The test should drop the null expectation for logManager and assert instead that errorLog() is non-null and uses the same login manager. It should also check that the shared system sees the same log manager as the main system, which makes sure there is only one log for the one login. The test file must include app/LogManager.h.